Picking one of the grid's built-in looks (Standard, Soft, Classic, KVR, XP and so on) only partly restyles it. The grid line colours and selection colours change, but the fixed header cells' gradient, their hover and pressed colours, and the search footer keep whatever an earlier look or the user left there. Switching from XP to Standard, for example, leaves a stale gradient on the headers. A look should fully define these colours, so the grid looks the same whichever look it came from. Custom should still leave the user's colours alone.

SetLook returns at once if the look is unchanged. For any look other than glCustom, it clears the four FKVRGrad fields to clNone. In the default branch, plain looks (Standard, Soft, Classic) get SetFixedColor(clBtnFace) unless the grid is loading. KVR and XP fill FKVRGradFrom and FKVRGradTo with white and either ColorToRGB(clBtnFace) or 0xC0C0C0. Then the fixed and normal grid line colours and the active and selection colours are set. The control look object returned by ControlLook(), which carries the fixed-cell gradients the painting follows, is never touched. Neither is the search footer. So their colours depend on history rather than on the chosen look.

My plan is to fetch ControlLook() once at the top of the non-custom path. I reset its fixed gradient and mirror colours to clNone there, so looks handled by the other switch cases also start clean. In the default branch, plain looks get a gradient from clBtnFace to clNone, which is effectively a flat header in the button-face colour. Other looks get white to clBtnFace. KVR and XP then override that with white to clBtnFace for XP, or to 0xC0C0C0 for KVR. They also get explicit hover and down gradients, including mirrors, so hovered and pressed headers match the look. I reset the mirror gradient colours and FKVRGradMirrorFrom/To to clNone again inside the branch, so nothing set earlier in it survives.

I store clBtnFace itself rather than ColorToRGB(clBtnFace). The control look probably resolves system colours at paint time, so a later change of desktop scheme carries through. That matters for AutoThemeAdapt, which the header now says follows the desktop scheme. The KVR and XP block also stops writing white and grey into FKVRGradFrom/To, since the control look now carries those colours. The search footer is set in the same place. For KVR and XP it takes FKVRGradFrom and FKVRGradTo as they stand after the look's resets. For other looks both footer colours are clBtnFace. glCustom keeps its early skip, so user-chosen colours are never overwritten.

Edge cases. The plain looks still skip SetFixedColor while loading, but the control look colours are set unconditionally, so streamed looks also get their gradients. The hover and down gradients are only assigned for KVR and XP. What plain looks end up with after a KVR/XP switch still needs a look against how the painter treats them. The search footer setters and the ControlLook() accessor have to exist on the grid or its base, which I still need to confirm.

A test should set glXP, then glStandard, and check three things: the fixed gradient reads clBtnFace to clNone, both mirror colours are clNone, and both footer colours are clBtnFace. It should check that glKVR yields a fixed gradient of white to 0xC0C0C0 with the listed hover and down values. It should check that glXP ends at clBtnFace. Finally, it should confirm that switching to glCustom, or re-setting the current look, leaves every colour untouched.